The shared application state still uses flat, prefix-style names carried over from the old program (gKakoPath, gDbPath, gTera2Path, gKako2Path, gSrcPath, gOutKind, gExecMode, gAppPath), and the output kind and execution mode are bare integers. It is hard to tell which paths belong together, which file is a backup of which, and what values a kind or mode may take. The file locations should sit together under descriptive names, and the kind and mode should read as what they are. Behaviour must not change, and the main-window tests must keep checking the same things against the new state.

The main-window tests read the application state directly to confirm what the form did. They check that Form_Load puts gKakoPath into Text3 and resets gOutKind and gExecMode to zero. They check that clicking Option2[1] and Option1[2] sets the mode to 1 and the kind to 2. They check that picking a source file stores it in gSrcPath, including after a cancelled re-read. Choosing a new database through SSCommand2 must set gDbPath and rebuild gKakoPath and gTera2Path beside it, as kako.rnd and tera2.mdb in the chosen folder. Opening the import window must leave gOutKind at 1. All of these reach into AppState by its old member names.

The problem is AppState itself. Every path is a separate top-level string with a name that says little. "Tera2" means the database backup and "Kako2" means the kako.rnd backup, and nothing in the name tells you that. The kind and mode are plain qint16, so any integer fits. I am grouping the file locations into one member, `files`, with fields for the app folder, database, kako file and their backups. The kind and mode get the names outputKind and executionMode, typed as OutputKind and ExecutionMode. frmListKAKO2 then casts the option index to those enums instead of to qint16. At the same time the header moves out of app/ into model/, and the startup and demo-database code moves to session/, so includes change across the project.

I could leave the old fields as aliases next to the new ones so the tests would not have to change. I won't. Two names for the same state would split the code again and hide whichever one goes stale. A pure rename lets the compiler find every use, so I would rather update the tests directly. They keep the same assertions and values, and only the member paths change: files.kako, files.database, files.databaseBackup, sourcePath, outputKind, executionMode.

One detail needs care. The tests still compare outputKind and executionMode against qint16 literals. That only compiles and passes if the new enums convert to the same values, with the members lined up as 0, 1, 2 the way the option indices are today. I need to check how OutputKind and ExecutionMode are declared and whether QCOMPARE accepts them next to a qint16. If it doesn't, the tests have to compare against the named constants (kOutMembers, kModeReplace and so on) or cast explicitly. The SSCommand2 path also still depends on DeriveSiblingPaths filling in the kako path after it has been cleared. That function needs the same rename, and the "nothing moves on cancel" check has to hold for files.database.

Other code changes along with this. check_run's noteDeletions and noteBackup now read executionMode, outputKind, files.kako, files.databaseBackup and files.kakoBackup. The fault tests in RunFixture remove and compare against the backup fields under their new names. The main window's Command3 passes sourcePath to FillImportTable and executionMode to showExecMode. Anything else that touches the old names, such as startup path setup and the demo database, probably needs the same sweep, and a build will show what is left.

For tests, the existing cases already pin the behaviour that matters. After Form_Load, both the kind and the mode are zero. The option clicks map index to state. The source path follows Text1 both when the re-read is confirmed and when it is cancelled. A new database moves the kako and backup paths into its folder, and cancelling leaves them alone. I keep each of those values exactly as it is, so the tests show the rename changed nothing observable.